When an edited paragraph is a single very long word, such as a paste or a script with no spaces, the status bar's word diff still writes that whole word into its label on every key, even though only two lines can show. That is a full paragraph's layout on each keystroke. The bar should write such a word only as far as its two lines can reach, and still read exactly as the whole diff would.

Today `shownSteps` walks the diff ops and adds each word's advance plus a space, clamped to between 1 and the line width. It stops once the running total passes three lines' worth, `limit = 3 * (line + space)`, and returns a span over the ops it kept. The clamp is right for counting lines, because a word wider than a line takes one line. But it means one enormous word counts as a single line and goes through whole. `horizontalAdvance` is also asked to measure that entire word first. So a 60,000-letter paragraph is measured and laid out in full.

The fix relies on every character being at least one pixel wide. No more than `limit` characters of a word can fall inside three lines, so I cut any longer word to `limit` units before measuring it. If the cut lands on a low surrogate, I step back one unit so a pair is never split. A span cannot carry a shortened word, so the function has to return a vector of copied ops instead. Callers that take the span still need a look, though they probably only iterate.

The test should add a one-long-word row beside the many-words row. At widths 900, 300 and 2000 the first two lines must match the whole diff's. The label's text must stay within a bound set by three lines' worth at the widest width.